A host program looks up the library's string readers by their C++ mangled names, for example the char/wchar_t line reader, the character reader for 32-bit, 16-bit and byte units, and the wchar_t buffer allocator. Today the library exports only the plain C entry points, so those lookups fail. The library should export these C++-named entry points, each behaving exactly like the matching C reader.

The header declares the readers inside an extern "C" block with default visibility: STRG_nGetLineW, STRG_nGetLineA, and, probably in the same block, the character readers STRG_nGetCharW, STRG_nGetCharW16 and STRG_nGetCharA, and a STRG_pszCreate allocator. A host that resolves symbols such as _Z13STRG_nGetCharIwwEiP8_IO_FILE finds nothing, because no template instantiations exist. I'll declare three primary templates, STRG_pszCreate<T>, STRG_nGetLine<T> and STRG_nGetChar<T, Unite>, with default visibility and no generic body. I'll then declare explicit specializations for exactly the six combinations. The second template parameter of STRG_nGetChar picks the unit width, with wchar_t for 32-bit, unsigned short for 16-bit and char for bytes. Each specialization in the source file simply forwards to its C reader, so there is one implementation and no duplicated decoding. Any other instantiation stays undefined and fails at link time. I'm not writing general template bodies, since those would invent behaviour the C code does not have.

The test should dlopen the library and look up each mangled name. It should check that each char reader returns the expected first unit from the same byte stream, 0x00420041, 0x0041 and 0x41. It should check that the allocator returns a non-null buffer. It should also check that the line readers return 5 and 8 for the same bytes.